The Control throughput benchmark runs one long transfer per kind and always records to disk. That makes it impossible to tell how much of the session's cost is capture and how much is the recording. A single sample is noisy, and the only reference is a bare `cat`. We want the session measured both with and without a recording. We want the figures compared against what ordinary terminal programs manage when they log to a file, where those programs are installed. All kinds should run interleaved over several shorter rounds and be reported as medians, so the numbers are steadier and can be compared.

Right now `BM_ControlThroughput` runs `measure_session` once with a `RecordingOptions` always passed to `connect_serial_session`, then runs `measure_cat` once. Each lasts `transfer_length()` seconds, 10 by default from WREN_BENCH_SECONDS. It reports session, cat and polled rates, the record count, ring and recording losses, and the megabytes written. Because the recording is always on, a low session rate cannot be pinned on capture or on the writer. One session followed by one cat also means any drift in the machine over those 20 seconds skews the comparison.

First I give `measure_session` a `record` flag. When the flag is off, no recordings folder is created, `std::nullopt` goes to `connect_serial_session`, and `recorded_traffic_lines` is skipped. Ring loss still matters in that run, and it is the cleanest place to read it, because nothing else competes with the poll. When the flag is on, the recording folder sits in the temp dir. bench/run.sh puts that dir on tmpfs, so the number reflects the writer's CPU cost and not the disk.

For the references, I could copy `measure_cat` once per program. But tio and picocom are terminal programs. They open the pty by path, want a controlling terminal, and write to their own stdout. So I generalise into `measure_program(length, args, terminal_program)`. A `{pty}` placeholder in `args` is replaced with the slave path. A terminal program gets a second `Pty` as its stdin, stdout and stderr, with POSIX_SPAWN_SETSID. A drain thread polls that second master and throws its output away, so the program never blocks on a full terminal. `cat` keeps the old arrangement: the slave on stdin and /dev/null on stdout, plus stderr on /dev/null. I need a `master()` accessor on `Pty` for the drain. Startup gets 300 ms instead of 100, and there is another 300 ms after the flood so a logger can flush before SIGTERM. Each reference's log size is compared with the bytes written, and `log_x_written` keeps the worst part across rounds. A rate means little if the log dropped data. Programs that are not installed are simply left out, checked once through `command -v`.

Each round runs cat, then the session without and with a recording, then tio and picocom. Every kind's rate is divided by that same round's cat rate. Comparing within a round cancels slow drift. The default round length drops to 5 s and the default round count is 3, from WREN_BENCH_ROUNDS. A shared `int_env` reads both settings and falls back to the default on missing or non-positive values. The counters are medians: an even count averages the two middle values, and an empty vector gives 0. Since `ratios` has no "cat" entry, looping over it emits `_MB/s` and `_x_cat` for every other kind. `cat_MB/s` is set on its own.

For recording I keep the worst `rec_lost`. `rec_complete` is 1 only if every recorded round lost nothing and ended in `RecordingState::complete`. The label names the last state that was not complete, with its error, and says "complete" only if none failed. Any failure goes through `SkipWithError` and returns. The reference lambda returns false after failing so the caller can return too. The benchmark is renamed `BM_ControlCapture` because it now covers more than throughput. The header comment has to describe the new columns, since it is the only documentation for them.

To check it, I would run the benchmark once without either program installed and confirm that `log_x_written` is absent. I would also check that with recording off `ring_lost` stays at zero at cat-level rates. `rec_on_x_cat` should come out near `rec_off_x_cat` when the writer keeps up.